The window's icon reaches the window manager only through the old WM hints, as a server pixmap with a mask. Many current desktops, task bars and window switchers ignore those hints and read the icon only as ARGB pixels, so they show a generic icon or none at all. The application's XPM icon, or the built-in one when the application gives none, should also be published in the form these desktops read, in full colour and with the transparent areas kept. The existing WM-hints icon must stay for older window managers.

Right now set_window_icon picks the application's XPM from get_application_info().icon. It falls back to kBuiltinIcon when that pointer is null or its first string is empty. It then builds a Pixmap and mask with XpmCreatePixmapFromData for the WM hints. Nothing sets _NET_WM_ICON, and that is the property modern desktops read to draw icons themselves. I'll add a function that runs on the same chosen XPM before the pixmap is built, so both forms always show the same picture.

To get pixels rather than a server pixmap, I'll decode the data with XpmCreateXpmImageFromData. That gives an XpmImage with a colour table and per-pixel indices, and it needs no visual or colormap. I could render to a pixmap and read it back with XGetImage, but that ties the result to the window's depth and visual. The colour table lets me work out ARGB values directly. For each entry I take the colour key, falling back to g_color, g4_color and then m_color. "None", compared with strcasecmp, becomes fully transparent. So does any spec that XParseColor cannot read against the default colormap. Every other colour gets alpha 0xFF, and each 16-bit channel is shifted down to 8 bits. I build the palette once and then map every pixel through it. An index at or beyond ncolors becomes transparent instead of reading past the end of the table. If decoding fails I return and set no property, and the WM-hints path still runs as before.

The property layout is width, height, then the pixels, with type CARDINAL and format 32. The format-32 rule means each item sits in a C long, so the buffer has to be a vector of unsigned long and not uint32_t. On 64-bit systems the upper halves then just carry zeros. I must free the XpmImage with XpmFreeXpmImage before the property call, and the cast of the XPM data to char** follows the existing call. I'll also need X11/Xatom.h for XA_CARDINAL, strings.h for strcasecmp, and vector.

A test should read _NET_WM_ICON back from a second connection. It should check that the width and height match the icon and that the pixel count equals width times height. It should also check that a "None" entry reads as 0 and that a known colour reads as opaque ARGB. Each case should run once for an application icon and once for the built-in one. The read has to ask for more than the helper's current 64 longs, so the test helper probably needs a larger length parameter.